Loading a scene file currently accepts an object whose name index is -1, and saving such a scene is accepted too. Both the model code and the game read an object's name from the string table without checking it, so a nameless object that gets through will later index out of range. Every object must have a valid name and a valid mesh, and only its material may be "none". The loader and the saver should apply exactly the same rule for objects, so a scene that saves always loads back. The "usable count" rule for written arrays should also be one shared definition across the file savers.

Right now object indices are checked in two places. P_ReadObjects checks them while reading, and P_SceneIsConsistent checks them before saving. Both use the same hand-written expression: the name and the material go through P_OptionalIndex, which allows -1, and the mesh must be in 0..count-1. So the name is treated as optional. That does not match how objects are consumed: the model and the game read the name string directly, with no check for -1. A file or an in-memory scene with nName = -1 passes validation and fails later, far from where the problem started.

The fix is to make the name required, the same as the mesh, and leave the material optional. Editing both copies of the expression would work, but the duplication is the reason the rule could drift in the first place. I will put the object rule in one small predicate that takes the object and the three counts. The reader will call it with the scene's string, material and mesh counts. The consistency check will call it with the counts it already computes. A comment on the predicate will say why the name and mesh are mandatory, so nobody loosens it back to P_OptionalIndex. Lights keep their optional name through P_OptionalIndex, because nothing here says their names are read unchecked.

There is a related cleanup. P_Usable is a template in this file, and the VXM and VLF savers repeat the same "positive count with a non-null array, otherwise zero" expression inline. I will move P_Usable into the shared binary I/O header, with a comment saying a saved file never promises records it does not hold. Then this file drops its local copy, and the other savers call it instead of their inline ternaries. The consistency check's loops over P_Usable counts keep working unchanged through the header.

On edge cases: if the string table is empty, every object is now invalid, which is correct because no name can resolve. A material of -1 must still be accepted on both load and save. On load, failing the check still returns VXC_RESULT_BAD_DATA before any key arrays are read for that object. A negative name other than -1 was already rejected, and still is.

The tests should cover several cases. Loading a file whose object has name -1 must now fail with bad data. Saving a scene with such an object must be refused by the consistency check, and the existing file must stay untouched. An object with material -1 must still round-trip. A mesh index equal to the mesh count must still be rejected. The existing round-trip test and the new record-layout test should pass, which shows the shared P_Usable did not change what gets written.